The cache layer depends on the scheduler's headers just to name the module group type, and the cache header's name, test_cache.h, doesn't say that it holds the timing cache. Move the group types to a neutral shared home and give the cache header a clearer name so dependencies point the right way.

PipelineCache overrides CacheOps::order_groups, which takes a vector of scheduler::ModuleGroup. That type lives under scheduler, so the ports interface, the cache's sort_groups and this class all reach into the scheduler just to name a plain data struct. The scheduler, meanwhile, needs the cache to order groups, so the coupling runs both ways. If ModuleGroup and TaskGroup move into types (types/groups.h), cache and ports depend only on types, and the scheduler keeps using the struct through a using-declaration.

Here I switch the include from cache/test_cache.h to cache/timing_cache.h and retype order_groups to types::ModuleGroup. The override has to match CacheOps exactly or it won't compile. That means the ports header, the .cpp definition, TestCache::sort_groups and the FakeCache in the execution tests all change together, along with every other includer of the old header. The tests mainly need to keep building against the new signature. Probably worth checking that no stray scheduler::ModuleGroup spellings remain outside the scheduler, where the alias keeps them valid.